Duplicating an indicator lamp relies on a hand-kept list of fields that must be updated whenever the lamp gains an attribute, so a new field is easily left out of copies without anyone noticing. A copy should carry every lamp attribute and its live state, while still starting unselected, with the fresh address text and the default colours, and should stay correct as fields are added.

Today CLampElement::Clone goes through CloneVia, which probably calls CopyTo. CopyTo runs CopyBaseTo, then assigns the double size, shape, logic, state, word size, type text, group name, element name and raw low address one by one. That list exists only because m_state is a std::atomic<int>, which makes the class impossible to copy with its default copy. The same pattern sits in the function key, text, register and graph elements, and their lists already differ in what they copy; the text element's version copies colours, for example. I could keep CopyTo and just be careful, or write a copy constructor by hand, but both keep a field list that drifts. Instead I wrap the state in a copyable atomic, which copies by loading the value. The whole lamp then copies by default. Clone takes an unselected copy and afterwards resets AddressText to the shared new-address default and the colours to the dark and light defaults. The header comment on Clone should say that a copy keeps the live state but not the address text or the colours.

CopyTo and its null check go away, so any other caller of CFuncKeyElement::CopyTo or CLampElement::CopyTo still needs a look. AddressText should start from the same default constant that Clone resets to, so a new lamp and a copy agree. A test should clone a lamp that has non-default values in every field and check that each one carries over, including the state. It should also check that the copy is unselected, that its address text is the default, that its colours are the defaults, and that the source lamp is unchanged.